Several tests hand files to nobody with `chown` and then ignore whether that call worked. When it fails, the test goes on with the wrong ownership and then fails or passes for reasons unrelated to what it checks. The build may also warn about the discarded return value. A setup step that did not happen should stop the test at that point with a clear failure.

In the BatchRun test, setup creates a directory, which may be a tmpfs mount, and forty 256 KiB files. It chowns each of them to 65534 and then runs the batch under `test::runAs(65534, ...)`. The result of every `::chown` is thrown away. If a chown fails, for example when the test does not run as root, nobody cannot write where it needs to. The comparison with the one-worker result would then measure a permissions failure rather than the limits being tested.

I'll wrap each call in `ASSERT_EQ(..., 0)` so the test stops at the step that failed. In this test nobody's ownership is essential, so a soft check would be the wrong choice. The same applies to the WritePath test, whose setup chowns trees to kNobody. The ImportFolder test is different. It should also run as an ordinary user, so there a failed chown is expected and deliberately ignored, and that test runs as the current user when not root.